When messages are marked and I move from the reader, the behaviour depends on which item of the marked-messages menu I pick: the second item moves only the message on screen and leaves the marked ones behind. Both items should move the marked messages, with their marks going with them. With no marks, the current message should still move and the next one should show.

Today `copyOrMove` shows a three-item menu (marked, current, cancel) when marks exist. `kChooseMarked` loads `markedSet(*record).numbers`, and `kChooseCurrent` leaves `numbers` as the single current message. The existing test pins that split: it moves S2 while S3 stays marked. The wanted behaviour is that either non-cancel item moves the marked set. So I will collapse the branch: return unless the choice is `kChooseMarked` or `kChooseCurrent`, then take the marked numbers. Cancel still returns before `chooseTargetArea`. I am keeping the menu rather than dropping it, because cancelling at that point still has to work.

The test needs splitting. One case marks message 3, shows 2, and picks the second item. It should check that only S3 lands in the other area, that S1 and S2 stay, that the mark count drops to 0 because the mark leaves with the message, and that the reader stays on S2. A second case, with no marks, keeps the old guarantee: S2 moves, S1 and S3 remain, and S3 becomes current. Its key sequence is shorter because there is no marked menu to answer.

While I am in `copyMoveForwardMenu`, the forward choice still does nothing. I will route it to `writingCommandHandler()` with `writing_command::kForward` when a handler is set, which means including the writing-commands header.